Today a single output file that already exists makes the whole batch refuse to start. The CLI then prints "nothing was encrypted/decrypted because these files already exist", even when only one file in a long list is affected. Only a real clash should stop the whole batch: two files in the list that would each produce the same output. A file whose own output is already on disk should fail on its own, with its own reason, and the rest should go ahead. The CLI wording has to match: the refusal should talk about collisions, and the heading for unfinished outputs needs clearer text.

Right now `checkOutputsFree` puts every final output that is already on disk, or already planned by an earlier file, into `result.existingOutputs`. If that list is not empty, it sets `BatchResult::Error::OUTPUTS_EXIST`. Outputs that an interrupted run recorded (matched by identity against `unfinished`) also go into `unfinishedOutputs`. In `reportBatch` this becomes one refusal for the whole batch, "these files already exist and would be overwritten", with the names under it and the `OUTPUTS_IN_THE_WAY` heading folded into it. That mixes two different cases. A collision inside the list is the list's fault. An output already on disk belongs to one file only.

I am splitting them. An existing output fails only its own file, using a new `CryptFailure` kind: `OUTPUT_OF_INTERRUPTED_RUN` when an interrupted run recorded it, otherwise `OUTPUT_EXISTS`. The failure carries one or two paths. If an interrupted run left any of the outputs, those are the ones named, because they may hold the only key and finishing that run comes first. The failure text lives in the failure-wording file. Only an output planned by two files in the list sets the renamed `OUTPUTS_COLLIDE`, and each colliding path is listed once. This also applies when the earlier file fails alone because one of its own outputs exists already, because the clash still belongs to the list.

In this file I rename the enum cases (`OUTPUTS_COLLIDE`, and `COLLIDING_OUTPUTS` for the heading) and reword the refusal to "each of these files would be created for more than one of the named files". I also reword the `UNFINISHED_OUTPUTS` heading: those files were decrypted but not fully cleaned up, and giving the same command again finishes them. Wherever `RunOutcome::Heading` is built probably still needs a look for the rename. Tests should check four things. One existing output fails only that file, and the others are still processed. An output recorded by an interrupted run gets the interrupted wording. Two inputs mapping to the same output stop the batch with the collision message. A collision is still reported even when the earlier file fails because its own output exists already.